The file anonymizer in the engine should only know how to anonymize a single file against a compiled profile. Today it also carries the job loop that runs on a pool thread, and that loop reaches into the QML bridge to report progress, read errors and shutdown, and to fetch per-file settings. This couples the engine to the UI bridge, so the engine cannot be built or tested without it. The job loop should live with the code that owns jobs, and the engine file should keep only the per-file anonymization API, free of bridge and debug-output dependencies.

Right now the free function anonymizeFiles sits outside the FileAnonymizer namespace. It takes lists of inputs and outputs, a QMutex pointer it leaves unused, and a QmlHandler pointer. It tells the handler the worker has started and uses a scoped guard so workerFinished always runs. Before each file it checks stopRequested and fetches jobSettings with a revision number, and it recompiles the profile only when that revision changes. It then calls FileAnonymizer::anonymizeFile, adds the bytes read, and emits readError for the input or the output depending on whether any bytes were read. Residue refusals are skipped for that error. Finally it emits fileFinished and writeFile. All of this is orchestration tied to the bridge. It is the only reason the engine file includes bridge/qmlhandler.h and QDebug, and the only reason the header forward-declares QMutex and QmlHandler.

I am taking the loop out of the engine altogether rather than, say, hiding the bridge behind a callback interface inside the engine. The loop's contract is the bridge's own protocol: the start/finish pairing, stop checks between files, and the order of signals. So it belongs next to QmlHandler. What stays here is compileProfile, anonymizeFile and the Options/Folders/FileOutcome types. That is already the full surface the loop uses, so nothing in the engine has to change shape.

The function and its declaration have to reappear on the bridge side with the same behaviour. That covers the guarantee that a started file always finishes, the revision-based recompile, the residue exception for readError, and the rule that fileFinished comes before writeFile for every file. Every caller that starts the job will need a look so it picks up the new location. Any build list or test that linked the engine together with the bridge may need adjusting. A test should check that the engine builds and links without the bridge, and that the moved loop still emits one fileFinished and one writeFile per file and stops only between files.